The model tool cannot see how the model reader reads a file. An author may write a header value in a different form from the one the reader expects, for example `int 1` where a string is read. Such a value loads the same in the text form, which has one value per line, but misreads in the binary form, where each value has its own width. The tool should be able to ask the reader which value it reads, in which form, at which place and with what result. It can then name the first value that the two forms read differently, without any change to how models load.

Today each typed read on `ZValueCursor` is a single call, such as `Step(ParseIntValue(pos_, end_, out))`. It advances the position and reports success, and nothing outside the cursor learns what was asked for. The model tool does hold a description and can write it both ways. It has no way to learn what the reader expected at each value short of duplicating the reader's grammar, and that copy would drift from the reader over time. The dependable source is the reader itself, so the cursor should be able to report the reads made through it.

I will add an optional trace: a pointer to a vector of records, null by default. Each typed read (`Int`, `Float`, `String`, `Vec3`, `Color3`, `Int3`, `Vec2`, `Matrix4x3`, `Matrix3x3`) appends one record. The record holds the position where the read began, a form naming the kind of value as the tool's descriptions name them, whether the read succeeded, and what it gave: the text for a string, otherwise the numbers as doubles. The matrices write only rows 0..2, so their record keeps the first 12 entries of `m`. I leave the raw four-byte reads untraced, because they are not values an author writes in a description.

I could wrap every method by hand, but nine near-identical branches invite slips. Instead I will route all nine through one template helper. It takes the form, a parse callable of (position, end) and a keep callable that fills the record. The helper notes the start position, runs `Step` on the parse as now, and only when a trace is set builds the record. It calls keep only on success, so a failed read is noted with `ok` false and no value. Without a trace the only extra cost is one pointer test, and parsing and `failed_` behave as before.

Records are compared by form, success, text and numbers, and not by position. A traced run over a different buffer starts at different addresses, yet it should still count as equal when it read the same things.

The comment on `SetTrace` promises that readers take runs of binary values one at a time when traced, so that each value gets its own record. That means the model reader's bulk paths for vertex, face and texture arrays probably need to check `Traced()` and fall back to per-value reads. I still need to check each such path. Beyond that, the writer needs to record where each value starts in both forms and map a traced position back to its description entry. It also needs to compare the two traces and report the first entry read differently, with the form it was read as. Entries also need to carry their line number so the tool can name it.

Tests should pin down three things. First, the writer names the right line and form: `SCRIPT_ONLY` written as an int, `HEIGHTS` as a string, or `DRAW 1` as a float is named. A colour written as `int3` with the same numbers, or `DRAW 0` as a float, reads alike and is not named. Fragments that neither form loads are not named either. Second, tracing must not change reading. The model fuzzer should re-read the text of each file not read with result 1 with a trace attached, and abort unless the result code matches and, when the read succeeds, the object count, vertex, face and texture-coordinate counts, rest positions and faces all match the untraced read.